`tavrin-voc import` only copes with tidy CSV, tab-separated text or Anki exports whose column names it already knows, and it picks the format from the file name. Real class lists use semicolons or pipes, German or French headings, no heading at all, or plain lines like "amo, amare - to love". Those fail or come out wrong today. Users then have to run check by hand, and a list that yields no word still replaces the output. Import should read these lists and check what it writes. A useless list must leave an existing file alone.

Today RunImport opens the input and output, derives a lowercase extension from the input path with std::filesystem, and passes it to ImportDelimited with the format named by --format. The file-name part of the guess is that .csv means csv and .tsv or .tab means tsv. Header recognition is a small fixed table: text form, front, latin or word; dictionary form; back, meanings or english; meaning 1 to 5; plus a few Anki names to ignore. Anything else makes the first row data. After the import, output.Commit() runs before the error count is looked at, so a list where every row was rejected still replaces OUT with an empty vocabulary whenever --force is given.

The root problem is that the importer was shaped around our own exports and Anki, not around what teachers actually hand out. I want the importer to be driven by a single options bundle, ImportOptions from ImportRules.h, holding the format, a separator, a column spec and a flag to run check's rules on each word as it is written. The command line then only fills that bundle. The local struct already named ImportOptions would clash, so I rename it ImportArgs, holding the raw strings. I drop the extension entirely rather than keep it as a hint. A file named .csv that is really semicolon-separated is common, and judging the separator from what the first lines share is more honest. The quiz command will probably want the same import for a non-.voc file, and one options type serves both.

The new user-facing surface is a fourth format, lines, for line lists. There is also --separator, taking tab, comma, semicolon, pipe, one character, or a longer text such as ' - ' that parts the lines of a line list. The last is --columns, a comma-separated list of roles: form, latin, meaning, skip. I validate --columns at parse time through ParseColumnRoles, so a typo fails before any file is touched. A spec also needs at least one latin or form column and at least one meaning column. I count form together with latin because either can give the headword. The help text and footer examples need rewriting to describe the new input kinds, and the advice to run check afterwards goes away because import now runs those rules itself.

The order at the end matters. If totals.words is zero, I report "no row could be used, so nothing was written" and return failure without calling Commit. That way an existing OUT stays as it was. Otherwise I commit, and exit 1 if any row was left out. The help also promises exit 1 when a written word can never be answered right. I still need to confirm in the importer that those check findings land in totals.errors, or whatever it reports them through, so this exit status really covers them.

The edge cases are these. Someone may pass --columns with only skip, or only meanings. A header row may be overridden by --columns. A line list may have no separator on some lines. A file may yield zero words while OUT already exists, with and without --force. The CFileException path keeps its message and still writes nothing.

Tests should pin several things. Invalid and incomplete --columns values are rejected with the two messages. A zero-word import leaves an existing output byte-for-byte intact and exits 1. A partial import writes the good words and exits 1. A semicolon file named .csv imports correctly, and `--separator ' - '` on a line list gives the expected headwords and meanings.